Trie nodes in the word dictionaries carry a parent pointer that makes each node a third larger. With hundreds of thousands of nodes per corpus, that costs real memory. Nodes should shrink, while word removal, pruning and both iterations keep behaving exactly as they do today.

Today pdicnode and fdicnode each hold ch, a value, next, child and parent. The parent link lets prune climb from a cleared node toward the root. It also lets the iterations in probdict and freqdict step back up from their cursors. The node pool comment says a node is 32 bytes. Dropping parent brings that to 24 and a heap block to 32. So climbing has to be replaced. For removal, I'll find the cut point on the way down: walkcut records the link to the topmost node that leads only to the dead word, and prune then takes that link. For the iterations, each dictionary record keeps the path from the first byte down to its cursor, wordpath and stempath, plus stemdepth for the stem's length. Those paths grow on the heap with no fixed depth, because words have no length limit.

A path node can be freed while an iteration runs. It is then always an ancestor of the cursor, so the existing check for a freed cursor still ends that iteration cleanly. The paths need releasing when the dictionary is destroyed, and a push can fail when memory is short. pdicnode_destroy's precondition now mentions only next and child. Tests should stop checking parent. The compaction test should check instead that a child list is laid out after its node. The destroy test should show that a node with next, or with a child, is not freed.